The radius-query benchmark checks that, with 1,000 entities at radius 200, the brute-force scan takes at least 10x as long as the spatial index. Today that ratio comes from two separate benchmark runs made at different moments. On a slow or busy machine, drift between those runs can flip the verdict either way, and a single number gives no sense of how steady it is. The ratios for every size and radius should come from measurements made close together. Each should be reported with its spread, and the 10x requirement should still decide the exit status.

Right now `main` runs every registered benchmark through a `ByNameReporter`. That reporter stores real time per iteration in a map keyed by full benchmark name. For each entity count and radius it then searches that map by prefix for `BM_IndexQuery` and `BM_ScanQuery` and divides one time by the other. If either is missing, nothing is printed. For 1,000 entities at radius 200, a ratio under 10 sets the status to 1. The index run and the scan run are far apart in time, because the whole `BM_IndexQuery` family runs before `BM_ScanQuery`. Any change in machine load between them goes straight into the ratio. A point estimate also cannot tell a close call from a clear pass.

I want to time the two sides in interleaved pairs and judge the median ratio, reporting quartiles and extremes alongside it. The project's bench support probably already has a paired-comparison helper, `compareInPairs` returning a `PairedRatio`. I still need to confirm its signature and what a budget of 0.0 means; I intend it as "no budget". Reusing it beats a home-made loop, and the other option, tuning repetitions in Google Benchmark and reading aggregates, still keeps the two sides apart in time. The Google Benchmark runs stay as they are for their per-case timings. Since the ratio no longer depends on them, the custom reporter and the `<map>` include go away. `benchmark::Shutdown()` moves right after `RunSpecifiedBenchmarks`.

For each entity count I build one world and populate it once, then reuse it for the three radii, so every radius sees the same layout. Before timing each radius I call `agrees` again, as the registered benchmarks do. If the index and the scan disagree, I print which case failed, mark the run as failed and skip timing it, because a speed ratio between different answers means nothing. Each side is a lambda over `world.centres` that clears `out`, queries, and adds the result size into `found`, which goes through `DoNotOptimize` so the work is not optimised away. Sharing `out` and `found` between the two lambdas is fine, since only one runs at a time.

The helper's ratio is index over scan, so the budget is 0.1 (the index at most a tenth of the scan) and only applies to the 1,000/200 case. I print the inverse so it still reads as "the scan takes Nx the index's time". When inverting, the bounds swap: the middle half runs from one over the high quartile to one over the low quartile, and the full range from one over the highest to one over the lowest. The budgeted line also says whether 10x was reached. The exit code comes from `budgetExitCode(ok)`, where `ok` combines agreement and every `withinBudget`. The other cases should pass trivially if 0.0 really disables the check.

I also rename the fixture struct from `World` to `QueryWorld` and update its uses in both benchmark functions. The plain name is probably too generic next to the shared bench header, and `main` now builds one directly, so a clearer name helps. The top comment needs rewriting to describe the paired timing, the median-with-spread output and the 10x rule stated both ways.

To verify, I run the binary and check four things. Each of the six cases prints a median with quartile and full-range spread. The 1,000/200 line states the verdict. A forced disagreement or a missed budget gives a non-zero exit. Repeated runs on a loaded machine should give a verdict that stays put far more often than the old single ratio did.